Every call into xraylib builds its description string ("AtomicWeight(Z=…)" and the like) before the call, even though that string is used only when xraylib reports an error. The tables make these calls millions of times, so the needless string building is wasted work. Successful lookups should not pay for the description, while error messages stay as informative as they are now.

Today detail::XrlCall takes the description as a const std::string&, so every caller concatenates and runs std::to_string on each call. In this file that means ElementSymbol and AtomicWeight build "AtomicNumberToSymbol(Z=…)" and "AtomicWeight(Z=…)" strings only to throw them away when xraylib succeeds. XrlCall becomes a template over a Describe callable that is invoked only on the error path. Each call site here then passes a lambda capturing by reference and returning the same text. Capturing by reference is fine because the lambda runs inside XrlCall, before the caller's Z goes out of scope.

I prefer a lambda to keeping a string overload next to it, because a second overload would leave eager callers in place unnoticed. Every XrlCall caller must switch, including the cross-section and form-factor wrappers elsewhere. A test should check that a failing xraylib call still throws std::domain_error with the same "xraylib <what>: <message>" text.